Writing a setting returns the strings "Success" or "error", so callers routinely ignore the result and a failed save goes unnoticed. A failed write should be reported plainly and hard to ignore, a batch should save all or none, and users should learn why the settings file cannot be written.

Today writeSetting and writeSettings in this header return a QString, relaying whatever the lower WriteSetting/WriteSettings hand back: "Success" or "error". Callers must compare against kSettingSuccess, and some, like a test that calls writeSetting for CTimeW, simply drop the result. A string result invites that. I want to return bool and mark both declarations [[nodiscard]], so the compiler flags every caller that ignores a failure. For the reason behind a failure, I point callers to settingsWriteProblem() in the comment instead of folding the reason into the return value.

The lower layer has to change with it. WriteSetting and WriteSettings become bool, and kSettingSuccess goes away. The wrappers keep forwarding those results. I still need to look at every caller for a compiler warning. Tests should use QVERIFY on the writes and check that a settings path that is a folder yields false. They should also check that a failed batch leaves none of its values changed.